When the console setup cannot write its one-line summary to standard output (for example because stdout is full), it still exits as a success. A script reading that line then takes the run for a success with no summary. The run should instead say so in the user's language and exit as failed. It should also exit as failed when its messages on stderr were lost.

Today RunSetupConsole writes the "installed into …: N copied, M up to date" line to `out`, flushes it, and returns the succeeded status without checking whether the write worked. I can clear errno before writing and check `out.good()` after the flush. On failure I tell the user with a new key, IDS_ERROR_REPORT_NOT_WRITTEN, and pass the errno through MessageDetail so the system's reason is shown. Errno is not always set by the stream, so I fall back to EIO. A failed `err` gets the same failed exit, though no message can be shown there. The message has to state that the installation is complete, because the files really are in place. Only the report is missing.

The Lithuanian table needs the new entry at the same position as the English, Spanish and Turkish tables, since the tables are indexed by key count. Other language tables probably need it too. The test should point stdout at /dev/full and then pin down four things: exit status 1, exactly one line carrying the message, the ENOSPC text in that line, and the installed file still present.